When an import fails on an empty line, the error message names the file. If the path contains non-ASCII characters such as umlauts, the name can come out garbled. The message should show the file name correctly in CP850, the same way the rest of the text is shown.

In `faultText`, the empty-line branch builds "Fehler bei Datei [...]" by passing `file.string()` to `utf8ToCp850`. `utf8ToCp850` expects UTF-8. `path::string()` gives the platform's native narrow encoding, which on Windows is the active ANSI code page, not UTF-8. As a result, umlauts or other non-ASCII characters in a folder or file name are decoded wrongly before they reach CP850. ASCII-only paths are unaffected, which is probably why this went unnoticed.

I will use `file.u8string()`, which the standard defines as UTF-8 on every platform. I prefer that to reinterpreting the narrow string or going through `wstring` by hand. In C++20 it returns `std::u8string`, so `utf8ToCp850` has to accept char8_t text. That likely means other call sites that pass plain `std::string` (export, new-stocktaking, lock-file messages) need switching to `u8string()` or wrapping with `utf8Of`, and tests comparing `cp850ToUtf8` output need `narrowUtf8`. A test should run an import of an empty-line file from a folder whose name contains an umlaut. It should expect the message to contain that character's CP850 byte, not mojibake.